When a JACK server changes its buffer size while we are running, the engine keeps using the old frame count. Its clock then counts the wrong number of frames, and the user is never told. The engine should take on the server's new size before the first render at that size and notify the user. Separately, stopping the device after the JACK server has died can hang. Stopping should always return.

Today on_buffer_size only stores the new size in frames_, and nothing passes it to the owner. AUHost goes on assuming the old FRAMES value, so its clock drifts and it reports frame mismatches. JACK holds the process thread while this callback runs, which makes it the right point to tell the owner: it runs off the render thread, and the owner hears of the new size before the first render at that size. I add a frames_changed hook to RenderTarget. on_buffer_size exchanges the stored value and calls the hook only when the size really differs, the hook is set, and rendering_ is on, so nothing fires while the device is stopped. AUHost's handler stores FRAMES and raises a flag, and report_render_problems turns that flag into a notification off the audio path. Both start() calls in AUHost have to pass the new hook.

quiesce_render spins until in_render_ clears. If the server has gone, JACK may have ended its thread inside render(), so that flag never clears and stop() hangs. I bound the wait to 200 ms, but only when server_gone_ is set, so that a live server still gets the full wait. Tests should check that a buffer size change reaches the owner once, and not at all while stopped, and that stop() returns after the server dies.